The comment on the branch of pacedPeriodNanos that paces frames that are not swapped explains the rule but not the failure it prevents: an idle client spinning a core at thousands of frames a second. It should say so, so the guard is not later dropped as needless.

In pacedPeriodNanos, a swapped frame gets -1 when the swap itself paces, and otherwise 0 with no limit or targetPeriodNanos with one. A frame that is not swapped has no swap to block on. With no limit, or when the swap would have paced it, it lasts displayPeriodNanos, one refresh. Otherwise it lasts targetPeriodNanos. The behaviour is correct. The gap is that the comment only states the rule. Someone tidying this up could fold the branch into the swapped case, where no limit means 0, and bring back the idle busy loop. I am rewording the comment to open with the symptom it mends, then keeping the existing explanation. The code stays as it is.

A matching reword goes on the repaint counting in FrameComposer::compose, where the kept-frame comment now names the lost paint on an idle window and the every-67th-frame whole repaint. A test should pin down that an unswapped frame with NO_LIMIT_FPS gets displayPeriodNanos and never 0. It should also check that an unswapped frame under a set target gets targetPeriodNanos when the swap does not pace.